The program silently ignores any command-line argument it does not recognise, including typos like "--plya demo.txt", and a demo option given without its file is dropped too. There is no --help or --version either. The program should reject arguments it does not take, naming the reason and printing the usage on standard error with exit status 2. It should also offer --help and --version, so that mistakes are caught at once instead of starting a normal session.

Today DemoSession::ReadArguments walks argv itself. It matches --record, --play and --timedemo, either followed by a file or in the form --option=FILE, and the last match wins. Every other argument is skipped, and an option missing its file is skipped too. That is the root of the complaint: the demo session is the only thing that looks at the command line, so nothing is in a position to reject what it doesn't know. I'll move all parsing into one command-line reader that AppBase::Run calls first. That reader throws a usage error for anything it doesn't take and reports help and version requests. DemoSession then only receives the chosen mode and path through a plain Select. Extending ReadArguments to add help and errors would leave the session in charge of the whole command line, which isn't its job.

Run prints help or "stagewalk" plus the version and returns before any settings or window work. main catches the usage error ahead of runtime_error, writes it with the usage line to standard error, and returns 2. The cstring include goes away along with the option table. Tests should cover the space and equals forms, a missing file, an unknown option, help and version, and which option wins when several demo options are given.